The display mode classes in this header have no documentation. A reader has to work out from the members what TDXDrawDisplayMode and TDXDrawDisplay stand for. Each class needs a short note on what it represents, so the header is easier to read and maintain.

TDXDrawDisplayMode is a TCollectionItem that wraps a SurfaceDesc. Its BitCount accessor reads ddpfPixelFormat.dwRGBBitCount, and the class also holds the width and height of a mode. TDXDrawDisplay is a TPersistent that carries the mode a display requests when it goes full screen, plus the set of available modes. None of this is written down anywhere near the declarations, so each reader has to rebuild it from the accessors.

I'll put a one-line comment above each class declaration. That keeps the note next to the type and leaves the class bodies alone. The first comment names width, height and bits per pixel. The second says the display asks for a mode in full screen and lists the modes that exist. Nothing about behaviour changes, so no test is needed beyond the header still compiling. Other classes in the file, such as TDXDrawDisplayOwner, may want the same treatment later.